The rounds-needed note and the detectable-slowdown figures assume compare's rank-sum test. Compare also has a paired signed-rank test for rounds run side by side. Those estimates should match whichever test is used, so that the advice on how many rounds are enough holds for paired calls too.

In this header, fewest_decidable_rounds gives kFewestDecidable, the fewest rounds at which the rank-sum test can reach kAlpha. The paired test needs the same two facts. The first is a bound, like the rank-sum side's pooled bound, up to which the power estimate is simulated exactly rather than normal-approximated. The second is the fewest pairs at which significance is possible at all. With zero differences dropped, the most extreme signed-rank outcome is every difference of one sign, two-sided p = 2/2^n. So I count up n until that p is no longer above alpha, and I set kExactPairs to 100.

At 0.05 the count should come out as 6, so I pin that with a static_assert rather than leave it to a runtime test. The simulated paired shift, its normal fallback and rounds_needed's paired flag will probably use these constants. The note should then draw its spread from paired rounds matched by round number rather than from the first rounds of each build.